The test that runs several server processes on one shared store, with clients sending the same large file at once through different servers, also times those uploads and prints a MiB/s figure for each data row when it finishes. That mixes two jobs: it should only check that one whole copy of each version ends up stored. Speed should be measured separately, by a benchmark that can also look at processor time and memory and can run with per-file syncing. The way clients upload at the same moment should be the same in both.

Right now the test class has a private Upload struct holding the port, the content, the modification time, the reply to the put line and the acknowledgement. It also has a static uploadAtOnce that starts one QThread per upload. Each thread logs in its own ScriptedClient, waits at a std::latch so all of them send their put line together, then uploads "clip.mov". The helper waits for every thread with QVERIFY and a 120000 ms deadline. Around that call the test function starts a QElapsedTimer, works out seconds, formats a figure with QTest::currentDataTag() into m_figures, and cleanupTestCase prints them all with qInfo.

The problem is that the concurrent-upload logic and the timing both live inside the test. A benchmark of the same scenario would have to copy the struct and the latch dance, and the two copies would drift. I'll move both into a shared header, with the struct renamed UploadAtOnce, so the test and a separate benchmark start uploads in exactly the same way. Then the test drops the clock, m_figures, cleanupTestCase and the QElapsedTimer and <latch> includes. The class comment can point readers to the benchmark for speed.

Moving the helper changes how it reports failure. QVERIFY only works inside a function that returns void, so a shared helper that also has to hand back a timing can't use it. I'll have it return a number instead, probably the elapsed seconds, which the benchmark needs anyway. A negative value will mean a thread did not finish in time, and the test asserts that the result is >= 0. A hung upload then still fails the test instead of passing quietly, and the timing still covers exactly the span it covered before. The rest of the function only changes the type name: building the three uploads through portFor (HAProxy or round-robin over the server ports), checking that every child logged in bob, and accepting either "200 0" plus "250 stored" or "201 exists".

Other pieces are needed for the benchmark rather than for this test. ServerChild needs a way to read processor seconds from /proc/<pid>/stat (utime plus stime over the clock tick) and resident memory next to the peak value, with the VmHWM parsing generalised to any status field. It also needs a way to drop --no-sync so each file is synced the way a real server would, and a way to start the program through a launcher, probably a profiler or similar wrapper. Whether the benchmark target is wired into the build still needs a look.

The test itself should pin down the same outcome as before: through direct ports and through HAProxy, three clients uploading two versions at once all get a stored or exists answer, and one whole copy of each version remains. What does not change is that it must fail, not just print a slow figure, when the concurrent upload does not complete within the deadline.